The print settings wrapper around a plist dictionary gives no way to list its top-level keys, and no way to overwrite its whole contents with another settings object's contents. The new print-dialog host needs both, for instance to replace the settings with a ticket read from a file. Handles that the plug-in already took from dictionary() must stay valid when that happens.

Today PMPrintSettings owns a single plist dictionary, dict_. It is created in the constructor or adopted from the caller, and freed in the destructor. Callers reach it through dictionary(), and the plug-in panel keeps that node. Swapping in a new dictionary, or moving another PMPrintSettings into this one, would leave those holders with a dangling pointer. So assign() has to keep the node and rewrite what is in it. First it removes every key the dictionary has. Then it sets a plist_copy of each item from the other dictionary. Self-assignment has to return early, or the clearing pass would empty the source before anything is copied.

For keys() and assign() I need to walk a libplist dictionary, so I'll write a helper in the anonymous namespace. It uses plist_dict_new_iter and plist_dict_next_item, and stops when the returned key is null. The key strings and the iterator are malloc'd, so I free them with std::free, which is why cstdlib is needed. I collect the keys into a vector before removing any of them, so I never change the dictionary while iterating over it. If no iterator comes back, the helper returns an empty list. The header needs a vector include and comments on the new methods. A test should check several things: that keys() comes back in stored order, and that after assign() the contents match the source. It should also check that dictionary() returns the same pointer as before, that the source is left unchanged, and that self-assignment does nothing.